After an update, a newly started launcher deletes the leftover ".old" and ".new" files beside the program. It does this even when another copy of the launcher is running and still owns those files: its download, its previous program, a file it is writing. The clean-up should leave alone the files of a copy that holds the one-launcher lock. Started after an update, it should wait up to the limit for the previous copy to finish, and then clean up.

Today sprzatnij_po_aktualizacji removes ".old" and then ".new". With FLAGA_PO_AKTUALIZACJI among the arguments it retries until the limit and then pauses. It never checks whether another launcher copy is alive, so a second start can delete files a running copy is using. The fix is to check the single-instance lock, which already marks a running copy. I want to try it without waiting, not use a separate marker. I'll expose the try through try_single_instance_lock so it walks the same folders as claim_single_instance. I'll pass it in as a callable, ZamekJednejKopii, returning platform::ExclusiveLockAttempt. An empty one means "don't look for another copy", and tests can point it at a file in their own folder.

Each look at the files is made while holding the lock, and the lock is released right after. If it were kept past a look, a copy starting in the meantime would wrongly think one is already running. When the lock is HeldElsewhere and there is no flag, nothing is touched and nothing sleeps. With the flag, the previous copy is ending, so I keep retrying until the limit, then pause. What Unusable should mean still needs deciding; probably go ahead as if no other copy exists. The test should cover three cases: a second start leaves everything, including a ".tmp-" file beside ".new"; a holder that releases in time lets the files be removed; a holder past the limit keeps them. In every case the lock must be free afterwards.